Several full-disk tests repeat the same block for the small-disk check. It fails in CI when a tmpfs cannot be mounted, skips locally in that case, and otherwise expects exit code 0. A focus-ring helper is also copied across test files. Collect each in one place so the behaviour cannot drift between copies.

In this file, the full-disk test ends by checking the optional exit code from the small-disk run. If there is no code, a local `inCI()` helper reads the CI environment variable. In CI the test fails with "cannot mount a tmpfs in a private mount namespace", and elsewhere it skips. If there is a code, the test expects it to be 0. The same block appears in the view-model, library-disk and recording-safety tests, the last two with the same local `inCI()` and the view-model test with the check inline. Two copies compare against QLatin1String and the others against QStringLiteral. I'm moving it into one macro in the test support header, next to the small-disk helpers.

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. I'll wrap it in do/while(false) and parenthesise `code`, since it gets dereferenced. The header then needs QtGlobal for qEnvironmentVariable. Once that's done, each local `inCI()` can go.

The duplicated `shownRings` helper also moves into the quick harness, and each caller pulls it in.

The tests themselves stay the same. They should still skip locally and fail in CI when the mount is unavailable.